The payers', products' and price codes' windows can now be opened from the main menu, but there is no way to look at them without clicking through the program by hand. I want a command-line option, `--screenshot-references FOLDER`, that opens each of the three over the demo dossier and saves pictures of it into FOLDER. For each window it should save the window alone, the whole screen (so the window system's frame and placement show), and the window with its first row open for entry. The demo dossier must be left unchanged, and the exit code must say whether every picture was saved.

The program already has three picture options. `--screenshot` saves the main window. `--screenshot-selection` saves the dossier selection over it. `--screenshot-entry` opens the demo dossier (C:\ABO\DEMO), shows the entry window with an address open, saves it, then calls `Cancel` on `Table9` so nothing is written. The windows object now creates `CompteTiers`, `MajProduits` and `TarifsAbonnement` and wires them to the menu's `ComptesTiers`, `CommandeProduits` and `TarifsAbonnement` items. None of the options reaches them, so checking how they look, and how they behave once a row is open for entry, still means doing it by hand.

I'll add one option taking a folder rather than three taking files. The three windows are alike, and a single run over one dossier opening is cheaper and easier to compare. Each window is opened through the same `Windows` methods the menu calls, `ComptesTiers()`, `CommandeProduits()` and `TarifsAbonnementMaintenance()`. That way `PrepareMaintenance` runs exactly as it does for the operator, instead of a bare `Show`. Before the first one, the demo folder is set on `WorkFolder` and `OpenTables` is called on the data module, as the entry option does.

A picture of the form alone, through `savePicture`, probably shows only the client area. Frame and placement are decided by the window system, so I also grab the whole screen from the form's `screen()` into a `-screen` file. If the form has no screen, that grab is skipped rather than counted as a failure.

The three windows have to be pictured one after another, each once the event loop has placed and painted it. I'll chain them with `QTimer::singleShot`:
- a step function opens window i;
- after 500 ms it saves the two pictures and clicks the window's modification button (`SpeedButton2`);
- after another 300 ms it saves the `-entry` picture, cancels the shared table and closes the form;
- then it moves on to i+1, and after the last window it exits with `exitCode`.

The list of shots and the step function are kept static so that the nested lambdas can refer to them after the enclosing block has ended. The lambdas capture `options` and `exitCode` by reference. That is fine because both live in `main` until the event loop returns.

The entry state is the delicate part. Clicking modification puts a record of the dossier's table into edit, and the demo dossier must stay as it was. So each shot carries the data module table its window edits (`Table8` for payers, `Table6` for products, `Table10` for prices). `Cancel` is called on that table before the form closes, in the same spirit as the `Table9` cancel for the entry picture. Any picture that fails to save sets `exitCode` to 1 without stopping the rest, so one run still reports everything. A folder that does not exist probably makes every save fail, which shows up in the exit code. I'll also update the header comment and the usage text, add the `Options` field and the parse branch, and include `QScreen` and `<vector>`.

To test it, I'll run with an existing folder and expect nine files (`payers`, `products` and `prices`, each as plain, `-screen` and `-entry`) and exit code 0. The demo dossier's tables should be byte-identical before and after. Closing a window while its grid still shows rows matters here too. The grid test in which a click handler closes the table, leaving the grid empty and reopening cleanly, covers the same path from the grid's side.